While the device options window is hidden, the LED preview frame keeps refreshing at the fast wired rate, even though nobody can see it. This wastes CPU and device traffic. When the window is not visible, frames should refresh at the slower rate.

Today onFrameRefresh pushes an LED frame, repaints the preview panel if the tile is selected and preview is enabled, and then re-arms kFrameRefreshTimer if the command link is open. It picks kFrameWirelessMs for a wireless link and kFrameWiredMs otherwise. Window visibility plays no part, so a hidden window on a wired link keeps polling at the fast rate. I'll fold visibility into the same choice: use the slow interval when the link is wireless or when window()->isVisible() is false. I'm reusing the existing wireless interval rather than adding a new constant, because it is already the "slow" rate the code trusts. I'm also not stopping the timer outright, because the frame push may still matter to the device even while hidden.

Visibility is checked each tick, so when the window becomes visible again it returns to the fast rate within one slow interval. That is probably acceptable, though a show event that re-arms the timer might deserve a look. I'm turning the open-link check into an early return to keep the control flow flat, and the closed-link case still schedules nothing. A test should check that a wired link uses the fast interval when the window is visible and the slow one when it is hidden. It should also check that wireless stays slow either way and that a closed link re-arms nothing.